The "設定確認" button in both print setting dialogs always asks whether to save before it opens the fit check, even when nothing has been changed since the settings were loaded from their files. That question is noise for the clerk. When the settings are exactly as the files hold them, the button should open the check straight away, without asking. It should still ask first when there is a change to save.

Today the test that opens the fit check from both print dialogs (SFrm_Option_Print and SFrm_Option_PrtCoord) queues a vbYes answer before clicking Cmd_Check in each. So the check button always asks to save, saves, and only then opens the check over the dialog. Nothing is changed in either dialog in this test, so the new behaviour makes that question go away. The queued answers have to be dropped, since an unused queued answer would linger and could be taken by a later question.

To pin this down, I keep the existing assertions: each dialog is the owner of the check it opened, and the last message is AllFit. I also count the messages shown so far, one after the first dialog and two after the second. That shows the only boxes are the check results and no save question slipped in.

The comment over the test should say the settings are as their files hold them, so the check opens at once and nothing is asked. The other side stays covered by the dialog's own tests: over a real change the button still asks and saves first, and a second click after saving asks nothing. The failing-write case probably needs a change made first, or the check would no longer try to save.